Turning Jet text stored in a legacy code page into a string currently depends on the system's iconv, which means we rely on whatever conversion tables the host happens to ship. A database whose code page is missing there cannot be imported. Decoding should go through the project's own platform code-page support. It should keep the two failures we have today: an unknown code page, and bytes the page does not define.

Right now fromCodePage builds a name of the form "CP" plus the number and opens an iconv converter to UTF-16LE with it. If iconv_open returns -1, it calls failImport and says the code page is not known on this system. If it opens, it converts into a buffer of twice the byte count, on the assumption that every Jet code page gives at most one UTF-16 unit per byte. Any iconv error becomes failDamagedText, and the remaining buffer then goes through utf16LittleEndian. So the outcome depends on the host's iconv build, and the code is also handling raw pointers, a const_cast and the buffer arithmetic itself.

I'd rather ask our platform layer. First, knowsCodePage decides whether the number is supported, which keeps the "not known" import failure separate from bad content. Then fromCodePage returns an optional QString, and an empty result maps to the damaged-text failure, keeping the message as it is. That removes the iconv header, cerrno, memory and the handle alias, and adds optional. Other code in this file probably still uses utf16LittleEndian, so I'll check before deciding whether to keep it. Tests should pin three things: a known page decodes correctly, an unsupported page number gives the import failure, and a byte the page leaves undefined gives the damaged-text failure.